Networked test scripts cannot yet wait for the points in a multi-PC game where clicking through a turn works. A script needs to know when its PC's turn is waiting for the player with no requester open, how many "turn ended" notices this PC has shown, and how many connected clubs' clients have begun today's round. Without these waits, scripts click too early and runs go wrong.

Ablauf_Skript_Zeile answers named wait conditions for a script, such as "vereine" (clubs claimed by connected managers), "allein" and "pruefsumme". I am adding three more. "zug" is true when Ablauf_Wartet_Auf_Eingabe holds and no REQ_RAHMEN icon is on the menu screen. I check the icon because PCs that end their turns one after another each get a notice that wants its OK, so a script started under such a requester would click into the notice and not into the turn. "zuege" compares the zahl argument with the count from Steuersignal_Zugenden_Gezeigt. That lets a script wait until a given number of turn-end notices has appeared. The other side queues these notices now and no longer keeps only one, so the count should be exact.

"runden" counts netzuser slots that are in use, have claimed a club, and whose club Internet_Server_Runde_Begonnen reports as started today. The server records the day when a client's player refresh (request 3) runs. The check therefore has meaning only on the server side. Comparing the recorded day with Aktueller_Tag keeps yesterday's round from counting. I need the icon and requester headers for these checks. A test should pin down that "zug" stays false while a notice requester is open.